The 原価内訳 (cost breakdown) pane is too cramped to read. It opens only on the right side, under the list, so it gets just part of the window's width. Inside it, the bar chart gives every row label and every total the same fixed width whatever the data is. Part names get cut off with an ellipsis even when there is room, while short labels and totals waste space the bars could use. The pane should span the full window width below the tree and the list. The chart's labels and totals should take the space their text needs, so the breakdown can be read without guessing at names.

Today TCostChart lays out every row with fixed constants: kLabelWidth of 110 for the label on the left and kTotalWidth of 92 for the total on the right. BarBox places the bar between them with a 6-pixel gap on each side, and sizeHint always asks for a width of 420. paintEvent elides each label to 110 pixels whatever the window or the data allows. TCostPane is one horizontal layout. On the left is a column holding the bold heading, a grid of captions, amounts and shares, and a note capped at 260 wide. On the right, taking the stretch, is the scroll area holding the chart. The form inserts the pane into spLine beside the tree, in a vertical splitter under lvMain, so the whole pane competes with the list for the right-hand width.

There are two causes. The fixed chart columns do not fit the real text, and the pane sits in too narrow a place. I will fix both, because widening the pane alone would still elide labels at 110 pixels.

In SetBars I already loop over the bars to widen the scale. In the same loop I will measure each label with the font it is painted in, which is italic when b.own is set, and each total with the normal font. I will keep the largest of each in new members labelWidth_ and totalWidth_. I will cap the label width at 160 so one long part name cannot take the bars' room; past that cap the existing elision in paintEvent still applies, now to labelWidth_. Totals are not capped, because cutting a number would be worse than narrowing the bar. BarBox and paintEvent will use the measured widths and a single gap constant, kGap of 8. sizeHint will ask for the two measured widths, the margins and gaps, plus 200 for the bars. With no bars both widths are 0, and BarBox's minimum width of 10 keeps the bar geometry sane. The widths are measured only in SetBars, so the label and total columns do not follow a later font change until the bars are set again. Whether that matters needs a look.

For the pane, the heading moves above everything into a vertical root layout, and the grid-plus-note column and the scroll area sit in a row beneath it. That way the heading no longer takes width from the left column alone. I will replace the per-label minimum widths of 90 and 56 with column minimum widths on the grid, which express the same intent once per column. The amount column minimum becomes 80. The note gets a fixed width of 250, so its word wrap stays stable as the pane resizes. The scroll area gets a minimum width of 300 so the chart cannot be squeezed to nothing.

In the form, spCost has to wrap spLine instead of living inside it. I will swap spLine out of the form's layout with replaceWidget and make it the first child of spCost, with the cost pane second. I will drop the stretch factor that spLine had for the old inserted splitter. replaceWidget only works if spLine sits in the form's top-level layout or a layout nested in it, which I still need to confirm. The header for TCostChart also needs the two new int members.

A test should set bars with a short label, an italic own label and a label longer than 160 pixels. It should check that the label width never exceeds 160 and that BarBox's left edge equals kMargin plus the label width plus kGap. It should check that the widest total is drawn unclipped and that sizeHint's width follows the measured widths. It should also check that with the pane shown, it spans the window width below the tree and the list.